In the GUI tests, a modal dialog whose test action fails to close it leaves exec() running. The whole test run hangs until it is killed, and nothing says which dialog or test was stuck. This happens, for example, when a dialog refuses its cancel. A stuck modal should instead fail the test it belongs to, with a clear message, and then be closed so the run can go on.

Tests drive modal dialogs through WhenModal, which runs an action once the dialog's loop is up. If that action doesn't end the dialog, dlg.exec() just waits. One case is a reject() override that declines, like a document whose discard question is answered No. The fix I want is a watchdog in the test support. After a time limit it adds a nonfatal failure whose text contains "waited for an answer", then forces the dialog closed so exec() returns QDialog::Rejected and no modal widget is left. The limit should be adjustable through ModalWatchdogLimit / SetModalWatchdogLimit, so a test can shorten it and restore it afterwards.

This is better than adding a timeout to every test, and it also covers dialogs reached indirectly. Closing can't go through reject(), because the stubborn dialog ignores it. The watchdog probably has to call done() or hide the window directly. To test it, I use a TStubbornDlg that counts refused rejects. Under EXPECT_NONFATAL_FAILURE with a 500 ms limit I expect exactly one refusal, a Rejected result, and a null activeModalWidget.